The document window holds its own copy of which view is in front (source, preview or visual) and of the source/visual "changed" flags. This copy can drift from the actual tab state. Checks such as skipping the external-change reload prompt should read one authoritative view state, so that they always agree with what the user sees.

Today checkFilesOnDisk skips a document that changed on disk when it is modified or when doc->nonSourceView() is true. That is a plain bool on DocumentWindow, set by hand through setNonSourceView. Next to it sit lastView, visualActive, sourceChanged and visualChanged. None of them is tied to the tabs, so a caller can flip one and leave the tab state unchanged. The tab logic already lives in DocumentViews. I'm moving that state there and deleting the fields and accessors from DocumentWindow, rather than keeping them as thin forwarders. Forwarders would keep two ways to ask the same question. Here the check becomes doc->views()->sourceLocked(), which needs the editor/document_views.h include.

Every other caller has to move too: updateActionState, canWriteToDocument and closeEvent, plus the tests. Tests can no longer force the flag through a setter. They have to switch tabs through doc->tabs(), which exercises the real path. A test should show that sourceLocked and currentView follow tab switches both ways. It should also show that a document left in the preview tab refuses to close. The reload check here still needs an on-disk test that covers the locked case.